The picture-file check on the Qt side decodes a file only to learn that it loads and how big it is, then throws the result away. Showing the picture later means reading and decoding the file again. Loading should give back something the screen can draw directly, at the pixel size the file really has even on high-DPI screens, so that each file is decoded only once.

Today QtPictureFiles::LoadableSize reads the bytes and rejects truncated bitmaps with platform::IsTruncatedBitmap. It then decodes with ReadImage and returns only the width and height, so the QImage is dropped. Whatever draws the picture has to load it a second time. The platform seam is moving from a size to a shared, decoded picture, and the win32 bitmap loader moves with it, so the Qt side has to follow. I'll return a shared_ptr to a QtPicture holding a QPixmap, and nullptr wherever std::nullopt was returned before. I convert the image to a pixmap once and set its device pixel ratio from the primary screen, falling back to 1.0 when there is no screen. That keeps the drawn picture at its own pixel size. Converting on every paint is the alternative the old code invites, and it wastes work.

QtPicture::Size reports the pixmap's width and height, so the size that callers see stays what it was. The test fakes need a sized-picture adapter so that existing LoadableSize-based fakes keep working. Tests should pin down two things: missing, truncated or undecodable files give nullptr, and a good file reports its real pixel dimensions.